When an extracted file already exists and its full path is longer than the rename field of the replace prompt, the prompt receives a cut-off name. Answering "Yes" then clears the read-only attributes of whatever file the shortened name points to, and the real file is not properly replaced. The prompt should show the whole name and act on exactly that file.

In CreateOutputFile the name handed to AskReplace is first copied into answerName with TextCopyBounded, capped at RENAME_FIELD_LIMIT (80). The cap comes from the rename field, which gives back at most 79 bytes. But the same buffer is also what the prompt displays, and on "Y" it is what gets its attributes cleared. A longer path is therefore cut, and the cut string can name a different, real file. The limit only matters for a rename, which brings back its own shorter name anyway. So I copy up to sizeof answerName, which is PATH_LIMIT, and drop the constant. I keep a comment explaining why the full name must go to the prompt.

I need to check how AskReplace and the rename path handle a name longer than 79 bytes on output. That still needs a look, but a returned rename should stay bounded as before. The test builds a 70-character folder with a 44-character read-only leaf inside dest, archives the same path with new content, and answers Yes. It should pin down four things: extraction returns 0, the file now reads "new", exactly one prompt is raised, and the prompt carries the whole path joined with a backslash.